Columns and half columns (kinds 3, 9 and 10) are handled as point elements, but for these only the first point is a real position. The second point is a turn or a repeat and must not move with edits. Sash codes also have no direct encoder. Callers need both.

Today isPointElem groups the plain column, both half columns and the sized columns (12–17) together. Nothing tells callers that kinds 3, 9 and 10 store something other than a position in their second point, so code that moves or transforms points would probably shift that turn or repeat too. I'm adding a separate predicate, isFirstPointOnly, instead of narrowing isPointElem. isPointElem still correctly describes all of those kinds as point elements. The sized columns are left out of the new set because their sizes sit in fields 6 and 7, not in the second point. The callers that move points still need a look so they can use the new check.

For sashes, a single sash of n panels is simply n × 1000 with a hinge digit of 0. encodeSashCode can delegate to encodeDoorCode(0, panels), which keeps the checked 16-bit store. A test should pin encodeSashCode(3) to 3000 next to the existing encoder checks.